When a settings pane in the hosted Settings app opens a web link or another app's URL, nothing visible happens. The URL is only recorded, so the screen never shows that the device left Settings, and "back" has nothing to return from. A share sheet can be presented but can't be acted on either: it can't be cancelled or posted, and what would have been posted is never recorded. I want opened pages to appear as the screen (a browser page for http/https, otherwise the app that handles the scheme), and back to return to Settings. I also want a way to press Cancel or Post on a compose sheet, with posts listed in status output.

Today the router installed on `UIApplication` in the `SettingsApp` constructor pushes every URL onto `m_opened`. It acts only when the scheme is `prefs`, by dispatching `open_url` asynchronously. Any other URL, such as a link to a vendor site or a custom scheme, is recorded and then dropped. `show` keeps describing the same pane as if nothing had happened. A real device would put Safari or another app in front of Settings. Compose sheets are similar: `show` reports the sheet's kind and text, but nothing can press its buttons, so a pane's share flow can't be driven to the end.

For the non-prefs case I want the app to hold one optional opened page, `m_page`. For http or https it carries a `UIWebView` sized to `UIScreen::mainScreen()->bounds()` that loads the URL, so its load state and any failure can be shown. Any other scheme keeps only the address. I hold it beside the navigation stack rather than pushing a controller onto `m_nav`. It stands for leaving the Settings app, not for another Settings screen. Pushing would also make back re-run the `viewWillAppear:` refresh on a pane that never really disappeared. A single optional also fits the platform, because a second link replaces the first page instead of stacking on it. `back()` clears the page first and reports success, and only pops a pane when no page is open. `open_url` with a prefs URL also clears the page, because returning to Settings covers it.

For sheets I need the presented controller in two places, `show_json` and the new button press. So I'm moving the lookup into `presented()`: the top controller's presented controller, falling back to the navigation controller's. `press_sheet` casts that to `SLComposeViewController`. If there is none, it refuses with "no compose sheet is shown". It matches the button name case-insensitively using the lowercase helper, which probably lives in `host/common/on_off.h` and still needs confirming there. Cancel and Post call `cancel()` and `post()`. Anything else is refused with code 2 and names both valid buttons.

Recording posts goes through the compose controller's post observer, hooked in the constructor and cleared in the destructor just like the presentation observer and the router. Without the clear, a dead `this` would stay captured. Each post becomes a `Sheet` in `m_posts`. `status_json` lists the posts with the raw service type, the readable `service_name`, and the text.

The header needs `OpenedPage`, the new members and the new declarations. The control commands file has to report `opened_page` in `show`, with the web view's state or "opened" plus the app that handles it. It also needs the fuller sheet description with its two buttons, and its local alerts helper moves to a shared one. The CLI drops the old alert-style press arguments for the sheet in favour of a single cancel-or-post button, and back's help text mentions opened pages.

Tests should pin down that cancel and post both dismiss the sheet from its presenter, and that only post reaches the observer. The completion results should come out as cancelled then done. At app level I'd also check three things. An https link shows a web page and back returns to the same pane without popping it. A custom scheme yields an address-only page. Pressing an unknown button returns the refusal rather than dismissing the sheet.